The pulse manager window does not follow the instrument by itself. It does not react when the instrument's screen changes, and it only shows a pulse status when someone hands one to it. It should follow screen changes and keep its test-result label matching the session's current pulse status, including when it first opens.

Right now ManagePulsesWindow::connect_session only wires the session's asked/unasked messages into the library. Screen changes and pulse status do not arrive from the session. show_pulse_status takes a single PulseStatusRecord and passes it to lbl_test_result. The session now keeps the pulse status itself and emits pulse_status_changed(status, running), and it emits screen_frame with a ScreenUpdate whose screen is optional. ToolWindows already subscribes this way, so I'll do the same here. I'll connect screen_frame to on_parent_screen_changed, but only when update.screen is set, so frames without a screen don't call it with an empty value.

To connect pulse_status_changed directly to the slot, show_pulse_status need not accept the running flag, since Qt drops extra signal arguments, but it can. I'll give it an unnamed bool, since the label doesn't use it. Because a signal only covers later changes, I'll call show_pulse_status once with session_->pulse_status() right after connecting, so a window opened mid-run starts with the current status. The existing callers of the one-argument show_pulse_status still need checking. A test should cover three things: a status already set in the session shows up on open, a later emission updates the label, and a screen_frame without a screen does not reach on_parent_screen_changed.